Two things in the main window can mislead an operator. First, when reads stop being answered, for example after an address is set that no meter answers, the transmit panel in the status bar keeps showing frames as if all were well. Instead it should say the values are not current and give the cause exactly as the Communication window judges it. Second, when the open port leads to the meter simulator rather than a real meter, nothing in the window says so. The window title should then carry a simulator mark, so simulated values are never taken for a meter's.

Today the main window's title is fixed in the constructor and never changes. The status bar's first panel, built in TFormModbus::ShowTraffic, shows either the "port gone" text, while FLineLost is set, or the traffic's TxText. Unanswered reads leave the panel unchanged. The Communication window already reaches a verdict through FCommunication->Monitor().Verdict(), and its Text is what the operator should see. TFormModbus does not own the communication host, so rather than have it reach up into the main form, I give it a callback, SetFailureCause, which returns the verdict text. ShowTraffic uses that callback only while a new FReadsFailing flag is set. ModbusAfterResponse flips the flag on read queries only, since a failed write should not mark the metering as stale. ModbusQueryFinish clears the flag, as it already clears FLineLost. FLineLost still takes priority.

The callback captures `this` and dereferences FCommunication. In the destructor, FCommunication is reset before FFormModbus is gone, so I clear the callback first. Otherwise a late ShowTraffic could call into a destroyed host. In FormCreate I set the callback only after FCommunication exists.

For the title, SetConnected is where the connection state changes, so I work it out there. The title gets the simulator mark only when connected and when SimulatorOnPort reports the simulator behind "COM" plus Modbus.PortNum(). On disconnect it goes back to the plain title. I hoist the title into a constant so the two paths cannot drift apart. Tests should pin several things down. The panel should read "Values not current. " followed by the verdict text once the wrong address has had its errors. The values should stay on the page, greyed out. TXD frames should come back when the right address returns. The simulator case should get the mark, while a terminal mapped by hand as COM1 should not.